Paths that Windows-era code and data files pass around often differ in letter case from what is actually on disk, and they may contain "." or ".." segments or be relative. On a case-sensitive filesystem, those paths don't match the stored names. We need a way to take such a path and get back the absolute path with each existing component spelled exactly as stored. Components that don't exist should be kept as written, so callers can still build paths to files they are about to create.

Callers need what Windows' GetLongPathName gives them, and the test refers to it as LongPathName. The tests already use TempDir and WriteFileAtomic for the client-number cases, so the new test can use them too. My plan is to make the path absolute against the current working directory first. Then I walk it one component at a time. A "." is dropped and a ".." pops the last resolved component. For each other name, I look in the directory for an entry that matches it case-insensitively and append the stored spelling. Once a component can't be found, it and every component after it are appended exactly as given, because nothing below a missing directory can exist. Just calling realpath won't work: it fails on missing components and does nothing about case. Walking directory entries also lets me prefer an exact-case match when two entries differ only in case.

The test has to pin down four behaviours. Mixed-case input with a "." is corrected down to "File.TXT". A missing middle directory stops resolution but keeps the tail, so the result is "Data/none/x". ".." is collapsed. A relative path is resolved against the cwd. For that last case the test changes into the temp directory and restores the cwd before it asserts, so a failure can't leak into other tests. It needs mkdir, getcwd and chdir, which means including sys/stat.h and unistd.h. The declaration goes in the shared header next to WriteFileAtomic.